When a value or key carries a unit of two to four entries (like m/s or k~g·m/s²/K), resetting to "no unit" for the next value or record goes through the general reset instead of the fast path that single-entry units get. Compound units are common, so these should reset cheaply too, with exactly the same resulting unit state as today, and units of five or more entries should keep working.

Today, in fast mode, klp_val_on_value_intro writes the "no unit" entry directly only when parsed_unit has at most one component. It relies on the entries past it already being zero. Anything with more components falls to value_reset_general. val_ready_record always calls val_assign_unit(d.value_unit, klp_unit_no_unit, true), whatever the size of the unit. So a unit as ordinary as m/s or kg·m/s²/K makes every following value take the slow route. My plan is a small inline helper next to val_make_no_unit_constant. It writes the "no unit" entry into slot 0, zeroes slots 1 to 3 whole, and sets num_components to 1. Because the slots past num_components are kept zero, this leaves exactly what val_assign_unit(dst, klp_unit_no_unit, true) would. I prefer four fixed stores to a loop over num_components because they need no branch. Four entries covers the usual compound units, and the general path stays in place for longer ones.

On edge cases: in the intro, units of zero or one component keep the existing single-entry write. Units of two to four use the helper, and more than four, or non-fast mode, still reset through the general path. In val_ready_record the helper also handles zero and one component. Units past four still go to val_assign_unit. A test should mix units of two, three, four and five entries with plain values, nested records, lists and inline units afterwards. It should check that no stale unit entry leaks into a later value.